Constant names in the about window and its tests read exactly like ordinary variables and types. The application title, the home-page address and the donation address look no different from locals such as Url or Expected, and a few exception classes use an E prefix while every other type uses T. This makes it hard to see at a glance what is a fixed value and what is not. Compile-time constants and the error classes should each follow a single, recognisable naming convention across the code and tests. Behaviour, addresses and messages must stay exactly as they are.

Today the about-form test calls SetApplicationTitle with QString::fromUtf8(MorvaneTitle) and checks error-box captions against the same value. donationAddressKeepsItsEscapes builds a URL with WebAddress(DonationAddress) and compares its fully encoded form with the raw string. In that comparison, only the "%2d" escapes are normalised to "-". It also round-trips HomePageAddress. Those two addresses are inline constexpr char arrays in the about window's header. They are read the same way by TfrmAbout's click handlers and by the desktop-integration test. Nothing in their spelling separates them from the local variables around them.

The problem is one of convention, not behaviour. I want every compile-time constant to carry a k prefix: kMorvaneTitle, kHomePageAddress, kDonationAddress, and likewise kPrintSettingsVariable, kDesignTextHeight and kWidestAmount in the other files. The exception classes EPictureError, EJpegError and EStringListError also get the T prefix that other types use. I could add new names as aliases and keep the old ones, but then two spellings would live side by side and the inconsistency would stay. So I rename in place and update every use in the same step. MorvaneTitle is declared somewhere I still need to check, and its declaration has to move with its callers: the start-up code, the error-box test and this test. The header comments that mention the exception names need the same update.

There is no logic to get wrong here. The risk is a use I miss, and the compiler will catch any leftover reference to an old name. I also need to search the whole project for throw and catch sites of the renamed exceptions, because a stale catch would fail to compile rather than slip through quietly. String contents must not change, especially the percent-encoded donation address, whose escapes the test deliberately preserves.

For testing, the existing suite is the right check, and I add no new test. These checks should give the same results as before the rename: the title appears as the error-box caption, the donation URL's scheme, host, encoded form and ordered query items, the home-page round trip, and the "not 124 x 62" message from the mismatched double-size picture.